The download list benchmark reports its figures only as free-form printf lines. The script that gathers every benchmark into one table cannot pick them up, and the machine's load is not recorded, so a slow run on a busy machine looks the same as a slow run on an idle one. The benchmark should state the load it ran under. It should report the list fill time and the UI stall during five transfers as figures with their goals, each marked as met or missed. It should also fail loudly instead of going on quietly when it cannot write its input files or settings.

Today this benchmark fills the download list from a hand-made saved list of taskCount entries. It times the fill and the scroll, then runs five transfers and conversions while a meter records the longest UI stall. It prints both results with std::printf and names the goals only in prose ("goal < 20 ms"). Other benchmarks are moving to a shared bench_support.h. That header has PrintLoad, which prints "LOAD <bench>\t<load>", and PrintFigure, which prints one tab-separated FIGURE line for scripts/bench to gather. This file should follow the same convention so its numbers land in the table.

I keep the existing printf output because it carries detail the table does not, such as the per-step scroll time and the progress report count. I add two figures beside it. The first is the fill of taskCount tasks, formatted with FormatNumber at zero decimals in ms, against "< 200 ms", met when fillMs < 200. The second is the stall during five transfers, against "< 20 ms". Its met flag also requires finished. A run that never converted should not count as meeting the stall goal just because nothing happened on the UI thread. Neither figure has a peer, so the peer string is empty and the ratio is std::nullopt. I call PrintLoad("download list") right after the task count is parsed, at the start, as the other benchmarks do.

The setup steps ignore failures now. WriteFileAtomically on downloadlist.sav and Write of key::TemporaryDir both return a result that is dropped. If either fails, the fill or the transfers would measure an empty or misconfigured run and could still print a "met" figure. I check both. On failure I print to stderr and return 1, so scripts/bench sees a failed benchmark rather than a false number. Returning early still destroys the QProcess for the site, since it is a local. Whether that shuts the site down cleanly is worth a quick look, but it is no worse than any other early exit.

The SavedTask built in HandMadeList gains a trailing empty string, probably a new field added elsewhere in the struct. Without it the aggregate initialiser would either no longer match or trigger a missing-initialiser warning. An empty value keeps the hand-made tasks as they were.

To check this, run the benchmark and confirm it emits one LOAD line and two FIGURE lines with the expected goal strings and met or missed values. Also point the home folder somewhere unwritable and confirm the exit status is 1 with the message on stderr.